The demo service ships JSON fixture files: products, merchants, cities, categories, jobs, activities and orders. These files point at each other by id. Nothing checks that those ids line up. If a product names a merchant that does not exist, or an order line names a missing product, the service still starts cleanly. The mistake only shows up later, as a broken page on a screen that follows the link. I want the service's test suite to catch such dangling references so that fixture edits cannot quietly break navigation. I also want it to confirm that the orders cover the order states the screens need.

The existing tests in this file cover the demo service's startup, for example refusing a folder without fixtures. A ServiceContract fixture already exposes the running service, and through service.service().state().fixtures I can reach the loaded Fixtures. That object can return a whole file, a named list within a file, and a lookup through findById keyed by a field. Because ids are sometimes numbers and sometimes strings in the JSON, I will normalize them with demo::idText before each lookup. Wrapping findById in a small "exists" lambda that tests for a non-empty result keeps each assertion to one line.

The test will walk each product and check four things: its buid is in merchants, its city_id is in cities, its bcat_id/scat_id pair is valid, and its job_id is in jobs when the product has one. Categories are nested, not flat. small_cat maps a big-category key to an array of small categories, so findById does not fit. I will write a separate helper that looks up the array under the bcat_id string and compares each entry's id to scat_id. Checking only that the small category exists anywhere would let a mismatched pair through. Beyond products, every job's buid must be a merchant. Activity items with itype 1 must point at real products, and other item types are skipped because they probably link elsewhere. Every order detail line must name a real product. On the product checks I will stream the product id as the failure message so the culprit is obvious.

I will also collect the set of order status values and require exactly {50001, 50002, 50003, 50006, 50007}. This is an exact equality, not a subset check, so adding or dropping a state in the fixtures fails the test and has to be a deliberate change. No production code needs to change for this.